After a pass the program shows the peaks but not what they are made of. It does not say which element combination each peak's mass fits, so users have to match masses against the elements by hand. I want a "Состав" page that shows the composition of the last pass's peaks. Users should be able to choose the elements and the tolerance. Each new pass and each reset should keep that page current.

Today the main window header holds a pointer and an accessor for each of nine pages: TheoryCF, SinglePeak, Testing and the rest. Composition of peaks needs its own page, so the header gains a forward declaration, an owning pointer that starts as nullptr, and an accessor that returns a reference. This follows the pattern the other pages already use, and the opening comment's page count goes from nine to ten. I would rather add a separate page than fold the composition into the results grid. Its settings (ComposeChoice) last for the run and are independent of the grid's columns, and a page of its own keeps them apart.

Outside the header, the window builds the page, adds it as the tab "Состав" and refreshes it in Obrab5. It also refreshes the page when ClearAll reports the Composition part, because ClearAll now empties state.Composition. The worker receives ComposeChoice and FirstPeakHeight. AcceptPass and AcceptComposition drop a composition whose peak count does not match the peaks. A test should check that when the counts differ, state.Composition is left empty, and that ClearAll clears it.